The viewer (--viewer N) shows a mission's world only as a still picture. The one exception is --cinematic, which moves the airships along their recorded paths. Fighters don't fly, turrets don't fire, and actors a mission wakes later never appear. I want a way to let the viewer's actors live their roster behaviours, and a way to wake every actor from the start. A headless run should also print a short summary of the world when it ends, so the live world can be checked without a window.

The option parser only knows --cinematic and the viewer flags around it, such as --no-actors, --no-shadows and --flight. The viewer has its own loading path, so the only motion it offers is the airships' recorded flights. The viewer is being moved onto the mission's TLevel, which has a time-stopped switch and a dormancy setting. That means the parser needs two new switches: --live, and --wake-all, which covers the actors a mission wakes later. They go into TOptions next to Cinematic. I'll keep them as separate flags rather than folding them into --cinematic, because a live world without the camera sweep is useful on its own. --cinematic should imply live: the program sets the viewer's Live from either flag, and the usage text describes --cinematic as "the world lives (as --live)". Both new flags mean nothing outside the viewer, so I reject them when Viewer is 0. The error names both flags, matching the existing "--cinematic needs --viewer" check.

The usage text must describe the headless summary exactly: "world frame=F alive=A dying=D gone=G shots=S missiles=M", printed at the end when the run is headless. The program passes Headless through as the viewer's Report. Tests should pin down a few things. Each flag sets its field. Each flag without --viewer fails with that error text. --cinematic alone still fails, with its own "--cinematic needs --viewer" error. Combined with --viewer, both flags are accepted together.